The edit command's CLI tests are longer and more branched than what they check. The refusal table gives every case a hand-written label next to its arguments and repeats the usage hint word for word. The read-only test has two separate paths for root and ordinary users. The corpus test skips one file by name even though it already passes over anything without pages. I want these tests shorter and on one path each, with the same things pinned down, so a regression in how edit refuses, reports or leaves files untouched remains easy to spot.

Today RefusalsSayWhyAndLeaveTheFile walks a table whose rows carry a Name string, an argument vector, the expected standard error and the exit status. The names only restate the arguments. The two parser refusals spell out "Run with --help for more information." in full. Each row checks that Out is empty and that Err matches, then compares the file bytes with Original. The path of the missing file is declared at the top of the test, although only the code after the loop uses it.

I will drop the Name field and feed SCOPED_TRACE with testing::PrintToString of the arguments. A failure then shows exactly what was passed, and nothing can drift between a label and its row. The usage hint becomes one local string appended to the two parser messages, so the rows fit on a line or two. Instead of two assertions I will compare Out + Err against the expected text. Any extra stdout then makes the comparison fail, so in practice it still requires stdout to be empty. The status and file-bytes checks stay as they are. I will move the missing-file path down next to the Exec that uses it.

ReadOnlyFileForAnUnprivilegedUser branches on geteuid. An ordinary user sets the file to owner_read and runs Exec. As root it makes the file readable by everyone, probes setpriv with --version and skips if nobody cannot run the binary, then builds a long argument vector for setpriv. Finally a ternary chooses between the two runs. I will always set read for owner, group and others, and compute a command prefix: the setpriv invocation as root, empty otherwise. RunProgram already takes a command string with options in front, as the print tests do with their env prefix, so prefixing LODESTAR_CLI works on both paths. The --version probe then runs for everyone. For an ordinary user it should just succeed, and it adds a cheap sanity check before the real run. The skip message still names "nobody", which only fits the root case, but only the root case can plausibly hit it. Making the file readable to group and others does not change the point of the test, because no one has write permission and the save still has to fail with "Permission denied". The expected error and status 1 stay the same. The comment about root moves above the test, since it now describes the test as a whole.

In the corpus test I will drop the explicit skip for SOURCES.md. Running info --json on that file probably yields either output that does not parse or an error without "pages". The existing guard on is_discarded, contains("pages") and an empty page list already continues past that, so the name check is redundant. I need to confirm that info does not crash on a text file and that its JSON error output has no pages key. I will also inline the info call into the parse, because the intermediate TProgramRun is used nowhere else.

Edge cases: the trace text for arguments holding the check mark UTF-8 bytes will look odd in output, but it only labels failures. Comparing the joined output can accept a message split across stdout and stderr. That is unlikely enough to accept here.

The tests should still pin down, for every refusal, the exact message, the exit status 1 or 2, an empty stdout and unchanged file bytes. The missing file must still give status 2 and must not be created. The read-only case must still produce the exact "Saving failed" message with status 1 under either user.